The settings screen has no place to configure dictation. Its sections cover shortcuts, translation style, the DeepSeek API key and other options, but users cannot see or change dictation settings anywhere in it. Add a "DICTATION" section to settings when dictation is available, and leave it out entirely on setups where dictation is not supported.

Today the SettingsView constructor takes the view model, the login item, the keychain helper, shortcuts, preferences and a close callback. It stacks its sections in a column with makeSection: SHORTCUTS, TRANSLATION STYLE, DEEPSEEK API KEY, then OTHER, followed by a stretch. Nothing it receives gives it access to dictation, so it cannot show anything about it. I'll pass a Dictation pointer in, next to preferences, and build a DictationSection widget from it. I'll insert it between translation style and the API key.

I'm using a nullable pointer rather than a reference because dictation probably isn't available on every platform or build. When it is null, no section is built and m_dictation is never assigned, so the header needs that member initialised to nullptr. Every call site of the constructor has to change to pass the new argument. The new DictationSection files have to be added to the build. Tests should check that the DICTATION section appears when a Dictation is supplied, that it is absent when null is passed, and that the other sections keep their order.